When the settings file's place holds a named pipe, a socket or a device, or a link to one, or links that loop, the settings should still leave that entry alone. The user should be told the file cannot be written, whether the entry is there at opening or appears while running. Changes are kept in memory until quit, and each later write is tried again. This protects entries that belong to the user from being replaced.

The class comment lists the cases where the file's place cannot be written: a folder in the file's place, a folder that cannot be written, a plain file where a folder belongs. In those cases the instance reads what it can, keeps changes in memory and retries each write. It does not cover pipes, sockets, devices or link loops, and it does not promise that nothing there is replaced. I have to check how the write path treats such entries, since replacing them would destroy something the user owns. The rule I want is narrow: only a regular file is ever replaced, whether it sits in the file's place or at the end of a link there. The comment should state that rule plainly. Anything else should go through the same "cannot be written" route and the same openingProblem() text.

The test has to cover every special entry kind, in place and behind a link, at opening and while running. It should pin the exact message text and check that the entry and both folders are unchanged afterwards. Some kinds may not be creatable on a given machine, so those cases are skipped. Reading a FIFO must not block, which the implementation still needs to guarantee.